Running `velt dehiss ... --test-at ... --test-output try.wav` silently overwrites an existing try.wav, even with `-y`. A test render should leave an existing file at that path untouched and report that it did, unless the user passes `--replace`. This keeps users from losing earlier test renders or unrelated files they happen to name as the test output.

The SafeDestinations tests already check that normal destinations are protected, such as a glob never turning an original into a destination. The test-output path of a test run probably skips that check and writes straight to the named file. I want it to go through the same existing-file rule as the main destination. The `-y` flag answers prompts, but it must not count as permission to overwrite. Only `--replace` should allow that. Reusing the shared destination logic seems better than adding a separate check just for `--test-output`, so the message and exit status stay the same across commands.

The test writes take.wav, then writes a different try.wav using 660. It runs with `-y` and expects status 4, the message "try.wav already exists and was left as it was", and try.wav byte-for-byte unchanged. A second run with `--replace` expects status 0 and different bytes. The exit code 4 and the message wording need to match what the regular destination path already uses, which I still need to confirm.